When the image directory spells its folders or files in a different case from what the installer expects, e.g. "qorcpp\dll\exit.dll" instead of "QORCPP\DLL\EXIT.DLL", the installer fails. It misses the marker file proving the directory is an image, and it misses the image's level file. It should find these files whatever their case, provided exactly one such file exists.

Right now marker_path and the not-yet-installed branch of installed_level_path just append a hard-coded upper-case relative path to target_dir. On a case-sensitive file system, an image spelled differently looks absent, even though the file is there. The installed branch ("TRIVANOS\") and csd_level_path stay as they are. I want one helper, image_file, that asks platform::resolve_beneath for the image's own spelling. On FOUND it returns target_dir plus that relative path. Otherwise it falls back to the literal relative path, so callers still get a usable path and report "missing" the way they already do. I route both image paths through this helper rather than matching case inside each caller, so the lookup stays in one place. The flow change for list entries (apply_image_names) follows the same idea.

Edge cases: several case-insensitive matches should not count as found. Whatever status resolve_beneath gives for that needs a look, but the fallback quietly keeps the literal spelling. The header comment should describe the new behavior. Tests should cover three cases: an exact match, a lower-case image that resolves to its on-disk spelling, and an absent file that yields the literal path.